The speech recogniser calls the stretches of audio it cuts at pauses and decodes one by one "pieces", and the word shows up everywhere: the segmenter's result type, its size limit in the options, the per-stretch decode function and its result, the benchmark, and the segmenter tests. "Piece" is vague and fits badly with how we talk about this elsewhere. I want the whole module and its tests to call these "chunks" in a consistent way, so that the API reads clearly and new code does not mix the two words. Behaviour, the cut positions and the limits must stay exactly as they are.

Today splitAtPauses measures a level per frame of kSamplesPerFrame samples and marks which frames count as recorded. It builds spans around speech, and any span longer than maxPieceFrames is cut at the quietest smoothed frame in the second half of the allowed window. The result is a std::vector<Piece> of sample ranges. decodePiece runs one of those ranges through a fresh pocketsphinx stream and returns a DecodedPiece with the text and the first and end frame. recognize hands out the pieces to worker threads. The segmenter tests check ordering, bounds, padding and that cuts fall into dips.

The need is only naming. I rename the type Piece to Chunk, DecodedPiece to DecodedChunk, decodePiece to decodeChunk, and the option maxPieceFrames to maxChunkFrames. I also rename the locals, so pieces becomes chunks and maxPiece becomes maxChunk, and I update the comment that says the whole piece is decoded at once. I could add an alias so that Piece still works, but that keeps both words alive, and ending that mix is the whole point. A clean rename is better, and the compiler will find every use I miss.

The declarations in the segmenter and recognizer headers need the same renames. That includes the SegmenterOptions field and its default, whose value must not change. I still need to check the headers and any other callers, such as the C entry point or the Qt binding, for leftover uses. The benchmark uses splitAtPauses and decodePiece directly, so it follows the rename: decodeDirectly takes a vector of Chunk, and its comment mentions chunks. The benchmark file is changing for other reasons as well. It now reads through wav_reader.h, and it runs the engine and decoder creation on a fresh worker thread through a small onWorker helper, because the thread a call runs on affects how fast decoding is. That part is unrelated to the rename, but it touches the same lines, so I keep the two consistent.

In the segmenter test file the helper expectOrderedAndInside now takes a vector of Chunk. The test name NothingRecordedGivesNoPieces becomes NothingRecordedGivesNoChunks, so the test's wording matches too. Every local and every assertion uses chunks. The long-speech test bounds each chunk by options.maxChunkFrames times kSamplesPerFrame.

The edge cases have to stay the same. Silence and empty input still give an empty vector. Two utterances separated by a second of quiet still give exactly two chunks, with padding of paddingFrames times kSamplesPerFrame on each side. Short dips and a 10 ms click still give a single chunk. In long speech, each cut still falls no earlier than two frames before the start of a dip. maxChunk is still clamped to at least 2, and the last chunk's end is still clamped to samples.size().

Since the logic does not change, the existing test expectations are exactly what I want to keep. All of them should pass unchanged apart from the identifiers. If any number moved, that would mean the rename touched behaviour by accident. Building the benchmark and the recogniser also checks that no old name is left over.